Every table in the GUI repeats the same model plumbing: fixed header labels, row and column counts, right-aligned number cells, and Windows-1252 text cells shown on one line with the full text as a tooltip. Tables should share this behaviour so they look and act alike without copying the code each time.

Today `ContactsModel` derives straight from `QAbstractTableModel`. It keeps its own `kHeaders` array and its own `rowCount`/`columnCount`. In `data` it formats by hand. Line and Duplicate-of are right-aligned numbers that are empty when zero. Text columns go through `OneLineText(FromWindows1252(...))` for the display, tooltip and sort roles. Any other table would have to copy all of this. I'll put a common base next to the existing table helpers in this header, so it has to include `QAbstractTableModel` instead of forward-declaring an item model. Headers are passed in as string literals, so storing `const char*` is fine. I'll make `rowCount` and `columnCount` final, with a pure `rows()` hook, so subclasses supply only their size and can't drift from the header count. `NumberCell` and `TextCell` are static helpers rather than a fixed per-column scheme, because `ContactsModel` still has special cases: the check box, the group tint, and the Line sort role being the row index.

The edge cases are in the roles. An ungrouped Duplicate-of cell must stay blank. Its sort value should still be the number, so I map the sort role to the display role before calling `NumberCell`. Text columns sort by their display text. Whether a zero Line position still shows blank depends on how `NumberCell` treats zero, and that needs a look. `flags` must now call the new base. A test should pin the header labels, the column count, number alignment, text tooltips, blank Duplicate-of cells, and that sorting by Line keeps groups together.